When a failed reminder change is tried again later, it is written over whatever is stored now. If another device has meanwhile changed one of the same fields to a different value, that device's edit is silently undone. A retried change should be refused in that case. A retry should also be recognisable as already done when the store already holds the person's change.

The merge header exposes `mergedChange` and `differingFields`, and `changeOntoStored` already reports a `changedElsewhere` set. What a retry needs is narrower: the per-field primitives, and two questions asked against the version the person changed from. So I'm declaring `reminderFields` in the order of `ReminderField`, plus `sameField`, `takeField` and `changedFields`. I'm also declaring `changedElsewhereToo`, which just asks whether `changeOntoStored`'s `changedElsewhere` is non-empty rather than re-deriving the conflict rule. Last is `holdsChange`, which checks only the fields the person changed and ignores the rest. Completion has no natural fallthrough in `sameField`'s switch, so it is handled after the switch, which keeps every path returning.

The failure file also needs to store each field and its "before" value by name, so it can use these primitives; its version goes from 1 to 2. The Apple Reminders service gets an `updateTriedAgain`. It refuses a task that is gone, refuses one where `changedElsewhereToo` holds, and passes the rest to `updateReminders`. Tests should pin down several cases. A field changed elsewhere to the same value as the person's is not a conflict. A change to an untouched field is not a conflict. `holdsChange` is true even when other fields differ. An empty change holds trivially.